Optimizing a geode is heavier on the allocator than it needs to be. For every geob, the weld and the fused weld/compact/reorder pass each get their own scratch arrays, grow some of them by reallocating and copying, and free them all again. A geode with many geobs repeats this work for each one, and the pass can give up partway on an allocation failure. I want one optimize run to reuse its scratch memory across geobs and touch less memory per vertex. Final gathering should not fail, and results must stay identical to welding, compaction and reordering run one after another.

Today `WeldClasses::Compute` allocates two `Scratch<uint32_t>` arrays, a class per vertex and a lowest vertex per class. The weld's `ClassTable` allocates its slots in `Reset`, and the class keys live in a `KeyArray` that grows by allocating a new block, aligning it to 32 bytes by hand and copying over the keys it keeps. The fused `WeldCompactReorder` probably makes its own allocations on top of that. `KvoGeode::Optimize` calls `OptimizeGeob` once per geob, so all of this is set up and torn down every time. `GatherVertices` is specified to fail with the geob untouched when an allocation fails, which means the final step has a failure path too.

I'll put the scratch into one `Workspace`: a single malloc block, sized by `Reserve(vertexCount)` and carved into keys, member counts, lowest vertices, the hash table, `classOf`, `labelOf` and `source`. It grows only when a bigger geob comes along. The block is sized for the worst case of one class per vertex. Only the pages a geob actually writes get physical memory, so a large reservation is mostly address space. I prefer this to a thread-local or global cache. An explicit object passed in keeps its lifetime obvious. `Optimize` holds one for all its geobs, and `WeldVertices` and `OptimizeGeob` each make a local one. That is why `WeldSoundVertices` and `WeldCompactReorder` now take a `Workspace&`, and `WeldClasses::ComputeFor` can return void: once `Reserve` succeeds, nothing inside can fail.

Indices can only name vertices below `kIndexableVertices` (65536). So `classOf` only needs to cover indexable vertices and can be `uint16_t`, which halves that array. This holds because classes are numbered in the order of their lowest vertex, so an indexable vertex always gets an indexable class. I'll spell that out in the comment on `WeldClasses`. `labelOf` and `source` are likewise sized per indexable class.

In the weld, `Key` drops `alignas(32)`. The workspace places its keys on 32-byte boundaries instead, and a static_assert ties `sizeof(Key)` to `kKeyBytes`. `ClassTable` works over the workspace's slots. It clears `kInitialTableSize` slots at the start and doubles in place by re-entering every class that has members, so NaN vertices, which belong to no shared class, stay out. An assert guards the doubled size against the reserved capacity.

For the last step I'll add `GatherVerticesInPlace`. It gathers each stream through a staging buffer of `3 * newCount` floats, copies the result back into the geob's own array, and then shrinks that array with realloc. If the shrink fails, the longer array still holds the right data, so the call cannot fail, unlike `GatherVertices`.

Tests should check that `Optimize` and `OptimizeGeob` still give the same results and counters as the three steps run in sequence. They should run several geobs in one `Optimize` with sizes going up and down, so a reused workspace with stale contents from a larger geob is exercised. They also need cases where distinct vertices push the table past 1024 slots and force repeated growth, geobs with NaN vertices, and a geob at or above 65536 vertices to probe the indexable boundary. The single-step `WeldVertices` should also be checked to give unchanged counts.